When a single case is run from the window, zones marked to take their air from their exhaust do not get their humidities worked out before the calculation starts. The run therefore uses stale or missing air humidity for those zones. Such zones should have their air settled first, and any problems met on the way should be shown as warnings.

Right now the run command builds a fresh ParameterSet and SimulationState and hands them straight to RunCalculation, together with the fields and separator. Nothing settles the humidity of zones whose air follows from their exhaust. The sweep path is getting the same settling per case through ZoneAirFromExhaust. The single run has to match it, or a window run and a one-case sweep would give different results. So before RunCalculation, and only when plant->Inputs is present, I call ZoneAirFromExhaust with the fields, separator, the plant inputs, plant->Solvents and the fresh params and state. Each of its Warnings goes to messages.ShowWarning.

I am not copying the sweep's save-and-restore of the humidity field texts here. The sweep needs it so each case starts from the base, but this command makes a single run, so whether the changed field texts should remain probably needs a look. A test should run the command on a case with an exhaust-fed zone. It should check that the calculation sees the settled humidity, and that the warnings reach the messages.